The form model (Control, Form, Dialogs, Clock, Icon, Buttons, Answer, Color, kDefaultTitle) sits in a namespace called `ui`. The Qt front end is `ui::qt`, with headers under `ui/qt/`. Because of that, toolkit-independent form abstractions and one concrete toolkit look like parts of one layer. I want the form model under its own name, `form::`, and the Qt front end standing alone as `qt::` with headers under `qt/`. All app-side code and tests should refer to the new names. Behaviour must not change at all: this is a naming cleanup so the layering reads correctly.

Right now this file handles the checklist save, the training logs and bars, memos, nutrition and advice lists. It reaches the form model entirely through `ui::`. It takes `ui::Control&` from `m.form(name, index)`, and passes `ui::Icon::Warning`/`ui::Icon::Error` and `ui::Buttons::OK`/`OKCancel` to `m.dialogs.MsgBox` and `MsgBoxDefaultSecond`. It compares results against `ui::Answer::OK` and uses `ui::kDefaultTitle` for the empty-checklist question. Nothing here depends on which toolkit draws the controls. It only uses the abstract control and dialog interfaces.

The problem is naming, not behaviour. `ui` currently holds both the abstract form model and, nested inside it, the Qt implementation, `ui::qt::MainWindow`, `ui::qt::toPixels`, and headers like `ui/qt/chart_fill.h`. I want the abstract layer renamed to `form` and Qt lifted to a top-level `qt` namespace and `qt/` directory. Then the dependency runs one way between two peers: `qt` implements `form`.

I considered a namespace alias (`namespace ui = form;`) to avoid touching every call site. I'm rejecting it. That would keep the old name alive and hide which layer a file talks to, which is exactly what the rename is meant to make clear. A mechanical rewrite of every `ui::` qualifier is larger but leaves no ambiguity. I'll also avoid a blanket `using namespace form;` in this file. The explicit `form::Control&` reads well, and the file already qualifies `training::`, `store::` and `nutrition::` the same way.

In this file the edit is purely textual. It touches `refuseUnstorable`, `Command3_Click`, `trainingFrame`, `UpdateTrainingBar`, `scrollToEnd`, the `addLinesParsedLater` template, `applyTrainingFile`, `loadTrainingEntries`, `txtKin_KeyPress`, `refuseTarget`, `fraKin_DblClick`, `List5_MouseUp`, `trainingMenu`, `applyNutritionFile`, `ReloadTrainingLog`, `ReloadMemoList`, `applyTrainingFiles` and `LoadNutritionAdvice`. I need to keep const-ness exactly as it is: `back` stays a const reference, and `bar` and `list` stay mutable. The template's deduced types are unaffected. The Japanese prompt strings and the message-title constants stay byte-for-byte the same.

Elsewhere, the header declaring these types has to move into `namespace form`. The weight and diary handlers need the same rewrite: `showGrade`, `blankGrade`, `message`, `ui::Form& f`, `kWarningRed` as `form::Color`, `dayList`. The Qt window code moves to namespace `qt` with its headers under `qt/`. The Qt window test then includes `qt/main_window.h`, `qt/chart_fill.h`, `qt/pictures.h` and `qt/qt_dialogs.h`, and uses `qt::MainWindow` and `qt::toPixels`. Its `ScriptedDialogs` and `FixedClock` fakes derive from `form::Dialogs` and `form::Clock`. Include paths in the build, and any include-order grouping, probably need adjusting too. I'll grep for leftover `ui::` and `ui/` afterward.

Tests need no new assertions, since behaviour is unchanged. What matters is that the whole suite still compiles and passes against the renamed names. That means the scripted dialogs returning `form::Answer` values still drive the unsaved-diary close prompt and the OK/Cancel confirmations, and the grid, scrollbar and shape refresh tests keep working through `form::Control&`. A clean build with no residual `ui::` references is the real check.